Some servers report a track's bit rate in bits per second rather than kilobits. The now-playing and queue screens then show absurd figures such as 128000 kbps. Those screens should show the rate in kilobits. The stored entry should keep the value exactly as the server sent it.

Today TrackInfoText appends std::to_string(bitRate) between the bit-rate prefix and suffix whenever the rate is above 0. It assumes kilobits. A server that sends bits per second therefore produces a six-digit figure. The separate bit-rate label probably formats the same raw value and needs the same treatment. I could normalise the value when the reply is parsed, but the entry should keep what it was given. So I correct it at display time only, with a small shared helper declared beside TrackInfoText. Any value above 10,000 is taken as bits per second, since no audio stream reaches 10,000 kilobits. Such a value is divided by 1,000 and rounded halves up. I do that in 64-bit arithmetic so adding 500 to INT32_MAX cannot overflow.

Tests should pin down the boundaries: 10000 is unchanged, 10001 becomes 10, 127499 becomes 127, 127500 becomes 128, and INT32_MAX becomes 2147484. The test server needs a switch that reports bits per second. An end-to-end test should then check that both screens show kilobits while currentItem still holds the received value.